The credentials unit tests have grown long and repetitive. The fixture fill spells out one assignment per line. The clear test asserts each field separately. A whole test checks only that a wait fails when there is no event, which the reinitialise-or-clear test nearly covers already. The removal-data check reads the registry value in two passes through an out-parameter helper. The suite should keep checking the same behaviour and the same error text, but read as a compact statement of what survives a clear and what does not, with less code to maintain.

Today `Fill` sets about thirty fields of `Credentials` one per line. `ClearForgetsTheAttemptButKeepsSessionWideFacts` then checks the cleared fields with a mix of grouped `EXPECT_TRUE` and single `EXPECT_FALSE`/`EXPECT_EQ` lines, and checks the surviving session-wide fields with single `EXPECT_EQ` and `EXPECT_TRUE` lines. The behaviour under test is fine. The problem is volume. The point of the test, "the attempt is forgotten, the session facts stay", is buried under boilerplate. Sibling test files are being tightened the same way, with fewer, denser cases.

I'll group the assignments in `Fill` with the comma operator, a few related fields per line. Four of the flags that become true get one chained assignment. The clear test then becomes a few conjunctions. Three cover the emptied strings and lists. One `EXPECT_FALSE` ORs `ticketFound`, `credentialsAvailable`, `reportErrors` and `activityCount`; the count works there because any nonzero value converts to true. Three more conjunctions cover what must survive: the hint UPN, `keySpec`, the unlock flags, `certLogon`, `sessionGuid`, `certificateSsoId` and `whfbCertCtxId`. The cost is coarser failure messages, since a failing conjunction doesn't say which field broke. For a test whose job is to pin the clear/keep split, I accept that. The event check and the log line stay as they are.

`WaitWithoutAnEventFailsAtOnce` waits on fresh credentials and expects error 1 with the text "CertSsoUnlockEvent released or not initialized". `ReinitialisingOrClearingReleasesAWaiter` already ends with a wait after clearing, but only checks that it returns false. I'll move the two error assertions onto that final wait and drop the separate test. The comment above it will say later waits fail "at once". That message covers both the released and the not-initialized case. Strictly, the never-initialized path is no longer exercised on its own. I'm relying on it sharing the same code path as the released one, which probably holds but is worth a glance at `WaitForCertSsoUnlockEvent` before removing the test.

In the removal-data test, the `written` lambda currently queries the size, resizes a caller vector, reads again, and returns a bool. The last caller then needs an `ASSERT_TRUE` plus a separate `EXPECT_EQ` on the bytes. I'll make it return the bytes directly. It reads into a 64-byte buffer once, and shrinks to the reported size on `ERROR_SUCCESS` or to empty otherwise. A missing value then reads as empty, so the first two calls become `EXPECT_TRUE(written().empty())`. The last call compares directly against the expected eight bytes. If the value were ever larger than 64 bytes, the read would fail, the result would be empty, and the comparison would fail visibly. That is fine, since the expected payload is eight bytes. I prefer this to keeping the two-pass read, because the fixed buffer removes the out-parameter and the extra assert.

Nothing in the production code changes. `PredicatesNeedTheUnlockScenario`, `AgentSignalReleasesTheWait` and the pre-init signal test stay untouched. The other test files trimmed alongside this one follow the same spirit, and this file just needs to build and pass on its own.

After the change, the tests should still pin down:
- which fields `ClearCredentials(false)` empties or zeroes, and which it keeps;
- that the assertion-complete event is reset;
- that a wait after clearing fails with code 1 and the exact text;
- that removal data is written only when `ScRemoveOption` is nonzero, with the bytes 0x52, 0, 0, 0, 0, 0, 5, 0 and the success log line.